A large upload, such as the 64 MiB case in our benchmark, is held whole in memory before the request is parsed. A run that is killed partway through writing a spooled upload can also leave its temporary file behind in the folder. The file layer should be able to spool an upload to a file that has no folder entry while it is written, so it vanishes with the process. It should be able to give that file a temporary name later if the upload must be kept. It should also read spooled data back at any offset.

Today the file layer offers one way to make a scratch file. create_temp_file builds a name of the form "dir/.tmp-<pid>-<counter>" with snprintf, opens it with O_EXCL, and retries up to kTempNameAttempts times. If the name does not fit `capacity`, it stops and leaves `path_out` empty. A file made this way has a name from the start. If the process dies mid-write, the file stays until remove_stale_temp_files cleans it up. For streaming uploads to disk, I want the file to have no name until the request decides to keep it.

On Linux, O_TMPFILE fits this. I open the folder itself with O_TMPFILE, O_RDWR and O_CLOEXEC, mode kPlainFileMode. I deliberately leave out O_EXCL, because with O_TMPFILE it would forbid linking the file later. When the folder or its file system cannot hold such a file, the open fails and the UniqueFd is invalid. The caller then probably needs to fall back to memory or to a named file, and that request-side logic still needs a look.

Giving the file a name has to produce names of the same form as create_temp_file. That way remove_stale_temp_files recognises them and uses the same per-process counter. So I pull the name composition, with its static counter, into a shared helper that both functions call. For the link itself, linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no privilege, while AT_EMPTY_PATH usually needs one. I try /proc first and fall back to AT_EMPTY_PATH on the same name for a system without /proc. EEXIST from either attempt moves on to the next name. Any other failure of the second attempt ends the loop: a different file system, for example, will not be cured by another name. As in create_temp_file, `path_out` is emptied on failure.

Reading the spooled data back should not disturb the descriptor's file offset, so pread is the tool. A single pread may return short, so I loop until `size` bytes are in. I retry on EINTR and stop at end of file, so the count is short only at the end. On any other error I return -1, even if some bytes were already read, which matches what the header promises.

The header needs the three declarations. The request code, the body read window and the benchmarks change alongside to use these functions. Tests should pin several things down. An unnamed file leaves no entry in its folder. After linking, the file appears under a ".tmp-" name with 0666 less the umask. A name collision moves on to the next name instead of failing. read_at returns a short count at end of file and -1 on a bad descriptor. The fuzz target's check that uploads spooled this way come back byte for byte covers the round trip.